In a right-to-left grid with the in-row panel active, the panel's rectangles do not match what is on screen. Titles, data cells, edit buttons and sizing are affected. While a panel column is being resized, the sizing line is bounded at the wrong horizontal span. The panel should behave as the mirror image of its left-to-right layout.

`SizingLineBounds` takes the title rectangle of the column being sized from `RowPanelTitleClientRect`. For row sizing it uses that rectangle's `Left` and `Right` as `Start` and `Finish`, and otherwise its `Top` and `Bottom`. I am reworking the panel so that every rectangle is built in layout x from `RowPanelLayoutCellRect` and mirrored only at the end. After that, `RowPanelTitleClientRect` returns true client coordinates. The base grid, however, keeps its sizing position in layout x: `RowPanelSizingStateAt` and `SnapRowPanelWidth` both work in layout x. The bounds given here therefore have to be in layout x as well, or they will be mirrored in a right-to-left grid.

The fix is to pass the client rectangle back through `GridLayoutRect`, which is its own inverse. I could instead rebuild the rectangle from `RowPanelLayoutCellRect` plus the placement. That would duplicate `RowPanelTitleClientRect`, so I prefer the wrapper. The file also needs to include `GridsZk_p.h`.

Mirroring leaves `Top` and `Bottom` unchanged, so only the `gsRowSizing` case shifts. In a left-to-right grid `GridLayoutRect` returns its input, so nothing changes there. A test should use a right-to-left grid with the row panel active and row-size a panel column. It should check that `Start` and `Finish` equal the title's horizontal extent in layout x, that is, the client extent mirrored across the client width. A second test should check that left-to-right results are identical.